When a delivery rejects every stay, including those already stored, the department keeps its old data even though nothing valid is left. It should instead end up empty, just as storing would leave it. A department that is not yet registered should get no database at all. The run checker must accept this outcome.

In CheckRun, a result that starts with twelve blanks means the file was not stored. For that case the checker currently requires two things: exactly one department in the map, and the stored database to be byte-identical to installation.StoredDepartment(). That fits every unstored file so far. It stops fitting once the import empties an existing department whose stays were all rejected. Then the database file is replaced, so a strict byte comparison would wrongly report "unstored file changed data".

I keep the byte-identical check as the first branch, because most unstored files must still leave the data untouched. Only when the bytes differ do I require the result to end with "kein Datensatz der Satzarten 1 oder 3". I do not loosen the check for every unstored result, since that would hide genuine corruption. In that case I open the database read-only, run CheckIntegrity, and require zero rows in "Gesamt - Patientenadministration". The departments.size() == 1 check stays, which confirms no other department came in. The failure tests should also cover the emptying path when the template is missing, expecting a storing failure with the stored data untouched.